Long metdb operations, such as reading, writing or checking many records and compacting the data file, run silently. On a big database the tool looks hung. When stderr is a terminal it should show how far the work has got, and it should show nothing otherwise, so scripts and logs stay clean.

Today runTool builds the ToolContext, installs the check point hook so long loops can stop on a signal, and runs the command. Nothing reports progress. The loops in the library already call checkPoint per record, so they can easily advance a Progress counter too. What is missing is the display. runTool owns err, so I create a ProgressLine on err there and register it with setProgressDisplay, but only when isTerminal(err). Otherwise I register nullptr, so piped or logged output never gets redraw characters.

The registration has to be cleared on every exit path, including exceptions and early returns. A local struct whose destructor calls setProgressDisplay(nullptr) does that without adding cleanup to each catch. I am not sure yet how ordering works there. ProgressLine is declared before the guard, so it is destroyed after the guard clears the pointer. That looks right, but I want to confirm it.

When out and err are the same terminal, ordinary output would land in the middle of a progress line. So when both out and err are terminals I wrap out in OutputBesideProgress, held in a std::optional so it exists only then. ToolContext's error and warning also erase the line before they print. Tests should pin two things. With non-terminal streams, err gets no progress text. Messages and normal output never share a line with the progress text.